When an existing user with a legacy token first starts the app with local accounts, the owner account has to inherit the category history made before accounts existed, and it has to do so during start-up without any account hook running. Today the test only checks that some categories appear, so it cannot tell whether the old rows really reach the owner.

Right now the legacy-owner test stores a token, starts the app, and, besides its account and sync checks, checks only that `services.sync()->categories()` is non-empty. That passes even if the categories came from somewhere other than the pre-account history, so it says nothing about whether the old history file's rows were handed to the owner before activation. It also says nothing about whether start-up quietly ran an account hook that, as a side effect, made the token settings check the keychain.

I want the test to seed a real pre-account category before start. I'll open a `VurHistoryStore` on `app.dataPath(historyFile)` in its own scope so it closes before `app.start()`, and save an expense category with a distinctive Czech name. After start, I'll collect the category names and require that one to be present, printing the list on failure. I'll also assert that `tokenSettings()->didCheckKeychain()` is still false, which pins that no account hook ran during start-up. That accessor probably needs to exist or be exposed on the token settings, and that still needs a look.